After a restore, the member only sees "다운로드 및 적용이 완료되었습니다." and cannot tell what was actually replaced. The completion message should also say, for each restored category folder, how many files were added, replaced and removed. When files were replaced or removed, it should say where the previous folders are kept.

Today CArchiveApplier::ApplyAll swaps each staged category into place, and the worker shows the fixed kMsgRestoreDone text. Nothing records what the swap changed. The applier is the only place that sees both the old target folder and the staged one just before the rename, so the counting belongs there. I'll have it keep a per-category record in restore order and expose it through a const accessor next to LastError, rather than making the download thread walk the folders itself. Counting by file names, with links counted as files, is cheap and needs no file reads. Sorted name lists plus an intersection give added, replaced and removed. The list is cleared at the start of the apply loop so a rerun does not carry stale entries.

The caller copies the list after ApplyAll and builds the message. If the list is empty, the text stays exactly kMsgRestoreDone. The line about where the old folders are kept appears only when something was replaced or removed. Tests that compared the exact completion text need to match on its prefix instead. One test should pin the full text for a known WTF case: two files added, none replaced, three removed.